Today every start of the program rewrites the settings file piece by piece, even when nothing has changed. During startup the window manager frames and places the window, moving it away and back, and each of those moves is written too. Notices that arise after startup, such as a damaged value or settings that cannot be saved, never reach the user. The start should write the settings file at most once, in a single replace, and write nothing when nothing is new. Later notices should be shown to the user from the event loop, whichever thread met them.

Right now main installs the options store and calls reportStoreNotice once, right after startup. Anything the store records later goes nowhere. Each setter also writes through immediately, so a start writes repeatedly, and during the first moments the window manager moves the window there and back. I'll wrap startup in options->BeginBatch(). A single-shot QTimer then calls EndBatch after the event loop has run for a second (the interval in the code is 1000). By then the geometry has settled, everything goes out in one replace, and an unchanged batch writes nothing. A fixed delay is crude, but it keeps the logic in main and needs no hook into window events. The lambda captures options by reference, which probably holds because options outlives exec().

For notices I'll give the store a handler. The handler may run on any thread, so it must not touch widgets itself. It queues reportStoreNotice(Options()) onto qApp. Before tearing down I clear the handler so nothing is posted after the store is gone. The store tests should check three things: a damaged value is reported exactly once, it goes back to its default, and an unchanged flag set is not rewritten.